The encode and decode dispatch files each define an anonymous-namespace helper with the same name, not_built, that produces a "not available in this build" error. The identical names are confusing when reading, grepping or debugging, and could clash if the sources are ever combined into one translation unit (a unity build, for example). Each helper should have a distinct, self-describing name.

In the encoder dispatch, not_built(ImageFormat) wraps CodecError::not_implemented with the format's display name plus " encoding is not available in this build". run_encoder falls through to it for formats with no encoder case, such as Avif. The decoder dispatch has its own not_built with the same signature that says "decoding" instead. Each lives in an anonymous namespace, so they are legal today. Still, the same name for two helpers with different messages is misleading, and it would probably collide if the two sources were ever compiled together.

I'm renaming them encoder_not_built and decoder_not_built and updating the one call site in each file. I'm not merging them into a shared helper that takes a verb, because that adds a parameter for very little gain. Behaviour and message text stay the same. A quick search for any other caller of the old name is worthwhile. Existing tests that check the not-implemented error for Avif encode and decode should still pass unchanged.